Building the image a merge would write, for a dry run or a plan, should behave like the merge itself. Its bad calls (a null source list, a count of zero, nowhere to put the image) should be refused as the merge refuses them. Its output should hold nothing after any failure. The documentation should also be honest that no lock is taken, so a concurrent job may change the target meanwhile.

The header already promises that on failure *merged holds nothing. The tests, though, only check that Plan and RunCounting agree on the result code and on each input's figures. Nothing checks that the image Plan hands back is empty when the result is not kOrlixOk, or non-empty when it is. Bad calls are checked only against OrlixMergeIndexes, not against OrlixBuildMergedImage. I'm adding a check in the per-case loop that image.empty() matches a non-OK result. In BadCallsAreRefused I'm adding two calls to OrlixBuildMergedImage. One passes a null source list with count 1 and a real OrlixMergedImage, and expects kOrlixBadCall with merged.bytes still null. The other passes a count of 0 with a null merged pointer. The builder code itself probably needs a look to make sure it clears or never fills *merged on its early-refusal paths.

The comments need fixing too. The builder reads the target without any lock, so the header should say that a job running meanwhile may change the target. The MergeCommand comment currently claims its figures stay this job's "even when another job replaces the target next". I'm narrowing that to what it actually gives: nothing is re-read to explain a failure or to count the result.